When a game runs in a window, the pointer is held inside the window. The escape menu in play lets go of it while it is open and takes it back when it closes. The escape menu opened from the score entry screen over a game does not do the same. The pointer stays held by the window while that menu is open, or is not held again after NO closes it. Both menus should behave the same: a window frees the pointer while the menu is up and holds it again afterwards. Full screen should never grab it.

The score entry screen has its own AddClampHook and RemoveClampHook in its anonymous namespace. They only add and remove ClampMouseHook on the flip hook. The game's versions of the same names also call platform::GrabMouse, with true when vexel::WindowedMode is non-zero and false on removal. So when the entry's escape menu removes the clamp, the window's grab from the game is left in place. When the menu closes, the clamp comes back without the grab. The two copies have drifted apart, and that difference is the bug.

Patching a GrabMouse call into the entry's copies would fix it now but leave two definitions to drift again. Instead I'll take the game's pair out of its anonymous namespace and declare them in the header next to ClampMouseHook. The header comment will say what they hold and that screens over a game which give the pointer back remove both and add them again. Then I delete the entry's copies, and its include of the hooks header, which is probably no longer needed there. The pause screen probably already uses the game's pair, but the other callers still need a look.

The test sets WindowedMode, plays a level and calls AddClampHook to stand in for the running game. It opens the menu with Escape, answers NO, and a few flips after the menu closes checks the grab and presses Escape again. It then answers YES, which ends the entry with -1. It has to pin down that the pointer is not grabbed on an early flip of each menu in both modes. It also checks that after NO the pointer is grabbed again in a window but not in full screen, and that it is released once the clamp is finally removed.